A Linux self-extractor (vnkx with an archive appended, started without an ARCHIVE argument) only unpacks files today. It ignores the installer script in the archive comment, which the Windows module carries out. So TempMode, Presetup, Delete masks, Shortcut lines and Setup programs do nothing, and an installer built for both systems behaves differently on Linux. The self-extractor should carry out its script. An archive that vnkx is given by name, or a run with --no-run, must never run a script. Listing with -l should also show what the script would do.

Today Run in vnkx finds the archive, checks it, and for Extract enters options.destination through a local EnterDestination. That function calls FileSystem::CreatePath and then platform::SetCurrentFolder. After that it fills the extraction settings, installs the interrupt handler and extracts. Listing only calls ListArchive. Nothing reads the comment's script. Whether the run is a self-extractor starting itself is also never recorded: once FindArchive has filled in options.archive, that fact is gone. So I read options.archive.empty() before FindArchive and keep the result.

The script itself goes into a separate SelfExtractorScript class in its own header. It gets a null archive unless the action is Extract, the run is self-extracting, and --no-run is off. With a null archive every step does nothing, so Run calls the steps without branching. ChooseDestination comes first because TempMode replaces the destination with a new temporary folder and may ask a question. A declined question ends the run with ExitCode::Cancelled. BeforeExtraction runs in the destination for Presetup and Delete. AfterExtraction runs after EndProgressLine, before the final exit-code checks, for shortcuts, Setup and removal of the temp folder. gShellState.commandTail must be filled from the options before the script can hand it to programs.

Destination entry changes as well. The Windows dialog is moving to MakeAndEnterDestination from temp_folder.h, which records the folder the run made in gSfxSettings.tempFolder. RemoveTempFolder then deletes only what the run created and never a folder because its name looks temporary. Going through the shared helper keeps vnkx and Windows on the same rule. The helper takes a writable char buffer, so I copy the string into a kNameBufferSize buffer first, and the error message prints that buffer.

I move CatchInterrupts before BeforeExtraction. Then Ctrl+C during Presetup counts as a cancel, and AfterExtraction still runs and removes the temp folder. If it stayed after BeforeExtraction, an interrupt during Presetup would kill the process and leave the folder behind. Test mode still skips EnterDestination, and its script object is inert anyway. For -l, the exit code from ListArchive is read before ListScriptActions prints anything, so the script listing cannot change the result.

Tests should cover several cases. MakeAndEnterDestination followed by RemoveTempFolder deletes exactly the made folder and clears tempFolder. A folder named like VnkSFXdata that the run did not make survives. A named archive or --no-run runs nothing. ChooseDestination returning false gives a cancel exit code, and -l lists script actions in order without changing the exit code. Shared extraction test fixtures are moving to extraction_fixture.h so that vnkx tests can reuse ExtractionTest.